When an RTF file from Word 97 or later has a numbered or bulleted list and a paragraph gives no \listtext label, the reader cannot produce the number or bullet. The list table and the list override table are skipped as unread destinations, so \ls and \ilvl carry no meaning. Such paragraphs should get their proper label and be marked ordered or unordered, taken from the document's list definitions. A blank \listtext should still mean the paragraph is not a numbered item.

At present the parser tracks \ls only as a flag, listed, with \ilvl as the level. The word table sends "listtable", "listoverridetable" and "leveltext" into the skip group. For lists, the parser only knows a label when a \listtext group supplies one, and that group writes label_ into out_.setLabel. The older \pn numbering already counts its own labels through pnLabel_ and pnCounted_. Word 97+ lists have no such path.

I plan to read both tables into a separate ListTable helper and keep the parser state thin. The state gets ls, the raw override number. It also gets opensList and opensOverride, so that closing a \list or \listoverride group calls endList or endOverride. New destinations are ListTable, LevelText and ListOverrides. Inside \leveltext, control bytes below 0x20 matter, because they hold the length prefix and the level placeholders, and a tab must stay text. In the list table, \f resolves to a symbol font so bullets can be mapped. In paragraph(), I count once per paragraph using listCounted_ and listLabel_, following the \pn pattern. If a \listtext was given and is blank, the label is empty. endListParagraph runs at \par and \cell, but only in the body.

Edge cases: an \ls with no matching override should fall through (knows), \listname must still be skipped, and nested \list groups must not open twice. Tests should cover counting across levels, restart versus \levelnorestart, override start values, bullets in Symbol fonts, and a blank \listtext that suppresses the number.